The spawn fixture hardcodes its own value for the non-blocking flag it passes to waitpid. If the kernel's actual flag value ever changes, the test would silently exercise the wrong behaviour. It should use the system's published definition of that flag, so the two cannot drift apart.

In the refusals check, the fixture spawns a "drain" child on a pipe it keeps open, and then expects waitpid with a no-hang option to return 0 immediately, because the child is still blocked reading. That option comes from a local constant, kNoHang, set to 1. Nothing ties that 1 to what the kernel's waitpid actually interprets as "don't block". If the two disagree, the call could block forever or mean something else entirely. The only link is a copied magic number.

The kernel's spawn interface header should already publish this flag as KIV_WAIT_NO_HANG, though I still need to confirm it exists there with that name. I'll include kiv_spawn.h, drop kNoHang, and pass the shared name to waitpid. I'll also check whether any other use of kNoHang in this file needs switching over.

The test should keep pinning down two things. First, waitpid on a live child with the no-hang flag returns 0 instead of waiting. Second, once the write end of the pipe is closed, status_of reports the child exited with status 0.